The game and results screens still walk their two scoreboard columns with a raw index 0/1. They translate that index back into a player through a lookup, and they index per-player label arrays by integer. The rest of the code already keys per-player data by player, so these loops are the odd ones out, and one mix-up between index and player would put a count or average in the wrong column. Both screens should iterate and store their per-column labels by player. The control names must stay numbered 0 for the person and 1 for the Kestro Player exactly as they are now.

In frmGame::createControls, the scoreboard columns sit in a std::array<Column, 2>, and the loop runs an int i from 0 to 1. It converts i to a Player through Players[static_cast<std::size_t>(i)]. The player p keys the member maps such as m_lblSetsWon, m_lblCount, m_lblBandScore and m_lblAVG. The int i is still used in two places: to pick the column, and as the numeric suffix in the band, band-score and average label names (lbl180Score0, lblAverage1, lblAVG0 and so on). The results screen is worse. It keeps four separate QLabel*[2] arrays for the bands plus m_lblAVG[2]. It builds a local array of pointers to those arrays just to fill them, and showStatistics has to do the same int-to-Player lookup to reach MatchSummary.

The root cause is that the column index stands in for the player. That forces casts and parallel conventions, and nothing ties index 0 to Player::You beyond the order of Players. I want the columns held in a PerPlayer<Column> and the loop written as for (Player p : Players), so the column, the member labels and the statistics all use the same key. On the results screen, the four band arrays collapse into a PerPlayer<std::array<QLabel *, 4>> m_lblBandScore, and m_lblAVG becomes PerPlayer<QLabel *>. That needs match/Player.h and <array> in its header, and it matches the member the game screen already uses.

One thing cannot come from the player any more: the numeric suffix in the control names. I keep those names exactly as they are, because code elsewhere may probably look controls up by objectName; that still needs a look. In createControls I give Column an explicit number field, 0 for "You" and 1 for "Kestro", next to the suffix and name it already holds. That keeps the numbering visible beside the other per-column text. On the results screen, Block has no such text, so I derive the suffix from p == Player::You once per player as a QByteArray and reuse it for every name. The Column initialisers have to name the type explicitly, Column{...}, inside the PerPlayer braces so the aggregate initialisation resolves.

showStatistics also has to read from m_lblBandScore[p][band] and m_lblAVG[p], with each band index lining up with count180, count140, count120 and count100 in that order. A test should check three things after both screens are built. First, each player's labels carry the same object names as before. Second, the band and average labels for Player::You sit in the left column and the Kestro Player's in the right. Third, showing a results sheet with distinct totals per player puts each count and average under the right player.